When datagrams stop arriving, the live figures line raises its silence alarm ("no data for 3 s"). The sensor's address and speed, though, still read as current news even though nothing fresh has come in, so a user watching a silent device is misled. During silence, the figures should end with the alarm followed by the sensor's address and speed marked as last seen. The address should appear only once in the line. The viewer's comfort tests should reflect this and no longer cover the trail fade rule.

Today `figuresText` builds the live line from the start, previous and current readings. When `secondsSinceDatagram` passes the alarm threshold it appends "no data for N s" at the very end and sets `alarm`. In that state the sensor's address and rpm still appear wherever the figures normally put them, as if they were live. The existing test only checks that the text ends with the silence notice, so it cannot tell a stale address from a fresh one.

What I want is for silence to demote those values. After the alarm, the line should say "· last seen: sensor 127.0.0.2, 1200 rpm", so the user knows the sensor was seen but is not speaking now. The address must then leave its usual place, not appear twice. I'll check that by requiring the exact ending (including the middle dot, so the expected string goes through `QString::fromUtf8`) and by counting "127.0.0.2" to exactly one. The 3.4 s silence still rounds down to "3 s", the drop breakdown stays as it is, and `alarm` stays true. The cases before any device packet, during playback and while recording keep their existing expectations. I'll still look at the no-sensor case in `figuresText` to be sure it never prints an empty "last seen".

The trail's standalone fade test goes away. Probably `trailFade` leaves with the trail rework, and the window test now cares about how many trail frames are shown and `trailBytesHeld`, not about alpha by age. Whether anything else still calls `trailFade` needs a look before it is deleted. The file's opening comment drops the mention of a trail's fading to match.